In the splash window's content builder, Presentacion::creaContenido, the local frame that holds the product name, the icon and the quality-control caption is still named Panel1. It reads like an auto-generated form name, and it stands out among the Spanish locals next to it (producto, marco, calidad). The local should get a descriptive Spanish name that fits its neighbours. Behaviour must not change: the same widgets, geometry, frame style, and the object name "Panel1" that anything looking the widget up by name may still rely on.

Right now creaContenido returns early if m_contenido is already set. Otherwise it creates a raised QFrame with a line width of 2, sized to rect(), and stores it in m_contenido. It then parents three children to that frame and places them by hand: the "QUORIX v. w 3.1" label, the sunken icon label holding FiguraProducto, and the "Control de Calidad" caption. Finally it shows the frame. The only problem is the C++ local name Panel1. It is an opaque, capitalised identifier sitting among lowercase Spanish ones, and it tells the reader nothing about what the frame is.

I'll rename the local to recuadro, which describes a bordered box and matches the naming style of marco and calidad. Every use of the local has to follow the rename: the m_contenido assignment, the frame setup calls, the three child constructors that take it as parent, and the final show(). I'm deliberately not touching the string passed to setObjectName. It stays QStringLiteral("Panel1"), because a findChild lookup, a stylesheet selector or an accessibility/UI test elsewhere in the project may match on that name. I'd need to search the project before changing it, and it isn't needed for this cleanup anyway. The children's object names stay as they are too.

Since this is purely a rename of a local variable, nothing outside the function needs to change. The compiler will flag any use I miss. A test only needs to confirm that after creaContenido the content frame still has the object name "Panel1" and still has its three named children (ProductName, ProgramIcon, Copyright) at their existing geometries. It should also confirm that a second call still returns early without creating another frame.